The contour tracer in the pixel raster returns an int that mixes two things: a winding side (+1, −1, or 0 when no row tells) and a special "unfit" value of 2. Every caller only asks whether the contours were unfit, and none uses the side, so the mixed return value just makes the code harder to read. The offset of each traced contour's second chain (count + 2 past its first) is also worked out by hand in several places, which is easy to get wrong. I want this tidied up with no change in what gets drawn.

Today TraceContours scales and traces contours first to end into traced_ and chainX_. Along the way it works out the side on which every row's two crossings lie, and it returns that side, or kUnfit (2) when a contour fails ScaledShape, does not turn exactly twice in y, or winds against the others. It also returns kUnfit once `at` passes kMostTracedCrossings. There are three callers: FillMonotoneUnion and two calls in FillHoledPad. Each one only compares the result with kUnfit. Nothing reads the side. The int return type, the sentinel constant, and the header comment about "±1, 0 when no row tells" describe an interface that nobody uses.

So I will make TraceContours return bool: false wherever it returns kUnfit now, true at the end. I will delete kUnfit and change the callers to test the result with a plain negation. The local `side` stays. It is still what rejects contours whose crossings change order between rows, which is the "do not all wind the same way" condition. It just no longer leaves the function. I could keep the int and name the three values in an enum, but that keeps an output alive that has no reader. If a later fill needs the winding, it can be added back then. The header declaration and its comment have to change to match, and that comment should then say only what false means.

The second issue is the chain layout. A Traced entry keeps its first chain at chainX_ from t.at, and its second chain count + 2 further on. The `at += 2 * t.count + 4` step depends on that same layout. That offset is written out by hand in FillTraced, in the side check inside TraceContours, and in FillHoledPad's piece lambda, which indexes `xa[t.count + 2 + …]`. I will add two small const accessors next to Traced, ChainA and ChainB, so the layout is stated in one place and the three users read the chains the same way. TraceChains is where the layout comes from, so it should probably be checked that it writes the second chain at exactly that offset. Nothing in this change moves the layout.

While touching piece, I notice its `t.count == 0` guard cannot fire. TraceContours skips a contour whose Traced has count 0 before pushing it into traced_, and piece only sees entries of traced_. I will drop that clause and keep the row-range check and the NaN check. FillTraced keeps its own early return on count 0, because it does no harm there.

Edge cases to keep in mind:
- A contour outside the picture, or one with no rows, must still count as fit. Today it leaves `side` at 0 and returns 0, which is not kUnfit. After the change it returns true, so FillHoledPad's "nothing of the pad" path and an empty union behave as before.
- The crossing budget check on `at` must still send huge multi-contour figures to the general fill.
- Flat contours and contours with fewer than three points are still skipped, not rejected.

Tests should pin down unchanged output:
- A union of several monotone contours fills the same pixels as before.
- A holed pad is filled with its hole left out.
- Contours wound in opposite directions make FillMonotoneUnion and FillHoledPad return false and draw nothing.
- A non-finite point makes them return false and draw nothing.
- A pad lying wholly off the picture returns true and draws nothing.
- A case where the second chain is read at its proper offset, for example a contour whose left and right crossings differ row by row, keeps the filled spans identical.